"Keep As Connected" is handled in two separate ways. The user's click drives the connection. A toggle, whether from the user or from the settings at start, only sets a flag. I want any change of the option to open or release the connection in one place, through the radio session. The general settings header should also live with the other settings code, not under the main window.

Right now the config form sends two signals for the checkbox. keepConnectedToggled fires on every toggle, including when applySettings sets it at start. keepConnectedClicked fires only for a user click, and the wiring routes it to link.connection.KeepAsConnected_Click(). The toggled handler just writes link.settings.KeepAsConnected. So the connect/disconnect behaviour hangs on a click path that settings never go through, and two handlers have to agree. Now the wiring passes the form's inputs to the session as link options, and the session acts when keepConnected changes. The toggled signal alone is enough, so I drop keepConnectedClicked and its QCheckBox::clicked connection, and I reword the comment.

One edge case probably needs a look: at start, applySettings toggles the box before the session is wired. Whether that opens a connection early depends on the ordering in Program::start. A test should check that a user toggle opens the connection and that unchecking lets it go. GeneralSettings.h moves to settings/, so every include changes with it.